Renderer subclasses built on the base renderer cannot learn about flushes or new segments. The input pin handles BeginFlush, EndFlush and NewSegment internally and gives the subclass no notification. A renderer that keeps its own state, such as a queued frame, an audio buffer or a timeline mapped to segment time, cannot reset it on a seek or follow a rate change. Subclasses need a way to react to these stream events.

Today TRendererInputPin overrides BeginFlush and EndFlush only to pass the base pin's work on to the renderer's BeginFlushing and EndFlushing, which deal with the waiting sample and the flags under renderMutex_. The pin does not override NewSegment, so segment start, stop and rate end at TBaseInputPin. Nothing reaches the subclass, and the only per-stream hooks it has are OnReceiveFirstSample and the start/stop streaming pair. I'll add empty virtual OnBeginFlush, OnEndFlush and OnNewSegment on TBaseRenderer. The pin calls them after the base bookkeeping, on the thread that delivers the event, with no lock held. That matches the existing contract that subclass code never runs under renderMutex_, so a subclass can block or call back into the graph without deadlocking against the clock callback.

I'm not reusing BeginFlushing/EndFlushing as the override points. They carry the base class's own locking and release logic, and an override that forgot to call up would break the release of a held sample. Ordering matters: OnBeginFlush runs after the waiting sample is released, and OnEndFlush runs before TBaseInputPin::EndFlush clears the pin's flushing flag. The header comment needs to list the new hooks. A test should check that each hook fires once per event with the segment values passed through unchanged, and that it is called with no lock held.